The row context menu builds its own choice of display language. It checks the user's UI language and falls back to US English unless it is Chinese (PRC). Other parts of the app may choose their language another way. The menu should pick its language by the same rule as the rest of the interface, so the two cannot drift apart.

Right now ShowRowContextMenu reads GetUserDefaultUILanguage. It keeps that value only if it equals LANGID_CHINESE_PRC or LANGID_ENGLISH_US, and otherwise forces LANGID_ENGLISH_US. It then looks up g_ContextMenuTexts with at(). The fallback exists because at() throws for any key the table lacks. So this small rule quietly decides both which languages the menu supports and whether it can throw. Copying the rule wherever text gets picked invites a mismatch.

I want one shared decision: SelectUiLanguage gives the chosen UI language, and LanguageId turns it into the key for the table. The menu then just does the lookup. I still need to confirm that every language SelectUiLanguage can return has a row in g_ContextMenuTexts, or at() will throw. A test should pin down that Chinese (PRC) keeps Chinese labels, and that an unsupported locale such as German gets English labels without an exception.